The BIPOP restart scheme misallocates its budget. The first default-population run is counted toward one of the two regimes, which skews the choice of which regime to use next. Small-regime populations can also grow up to the full last large population instead of staying well below it. Restart budgeting and small-population sizes should follow the BIPOP scheme.

Today, after each run in BipopCmaEs::fit, the code pushes the run record and then adds run_evaluations to large_used when large is set, or to the other counter otherwise. That includes the very first run with the default population, so the initial run's cost biases the comparison that decides whether the next restart is large or small. In BIPOP the first run is a baseline that belongs to neither regime. I skip the accounting when runs.size() is 1, which is right after the first record is pushed, so the check needs no extra flag. last_large_evaluations also stays untouched for that run, and whatever reads it probably needs a look to confirm that is acceptable.

For a small-regime restart the population is drawn as lambda0 times ratio^(u²), with ratio equal to large_lambda over lambda0, so it can reach large_lambda itself. BIPOP caps it at half the last large population, so I divide the ratio by an extra factor of 2. The existing clamps to large_lambda and then up to lambda0 stay in place. When large_lambda is below 2·lambda0 the ratio drops under 1, and max with lambda0 keeps the floor. Tests should check that small draws never exceed large_lambda/2 (or lambda0) and that the first run's evaluations stay out of both regime budgets.